When a writable database follows another process's commit, it reads the manifest differently from the way opening the workspace does. It uses the generic JSON reader, so after a clean close every inline index entry is built into a document just to be checked. The manifest-stat and identity logic is also copied between the open path and the follow path. The follow path should read the manifest exactly as the open does, in one pass, and decide the same table and index questions. The file-reading and identity rules should live in one place so the two paths cannot drift.

Today `Database::catch_up` handles the manifest on its own. It stats the manifest file, reads the text, and stats it again. It keeps the second stat as `identity` only when device, inode, size and ctime all match the first. Then it parses the text with `read_manifest_json`. `load_dev` does the same stat, read and stat dance with slightly different bookkeeping: it clears `read_stat` on a mismatch rather than building an `identity`. It then parses with `read_manifest_with_indexes`, which, as its comment says, sends the inline index pairs straight into their indexes in one pass. The comment in `catch_up` claims it reads the manifest "as the open reads it", but it does not. It takes the generic route, and the stored index entries come back in `meta.indexes`. For a manifest written by a clean close, that probably means building a document for every index entry only so that `same_index_set` can collect their column names.

I want the follow path to go through the same parser as the open. Then the size and shape of what it builds matches what an open would build, and the two paths accept or reject the same manifests. With `read_manifest_with_indexes` the result is a `ManifestWithIndexes`. It has `.manifest` plus per-table stored indexes in `.indexes`. So `plan_tables` should take that whole result, not a bare `Manifest`. `same_index_set` should take the stored-index list for the table it is checking instead of reading `meta.indexes`. The loop in `plan_tables` becomes index-based so `m.tables[i]` can be paired with `read.indexes[i]`. That assumes the parser returns one index list per table, in table order. I still need to confirm that in the parser before relying on it, since an out-of-range `i` would be a real fault, not a clean refusal.

For the file read, I could change `catch_up` to call the new parser and leave its stat code alone. But the identity check is the subtle part. A mismatch has to yield an empty `fs::Stat`, so the next comparison reads the manifest again. That rule already exists twice. I'd rather pull it into one static helper on `Database` that returns the text and identity, or no value when the file is absent. Both `load_dev` and `catch_up` then call it. `load_dev` keeps its new-workspace branch when the helper reports no manifest, and passes `file->identity` into `Parts`. `catch_up` returns false when there is no manifest, as it did when the first stat came back empty. The helper needs a declaration, with its small result struct, in the `Database` class next to `load_dev`.

Edge cases. If the file is replaced between the two stats, the identity must stay empty in both callers, not just one. If the second stat fails outright, identity also stays empty, matching the old `if (read_stat && *read_stat)` guard. A parse failure in `catch_up` must still just return false rather than propagate an error, so I keep the `if (!parsed)` check rather than wrapping it in `QM_ASSIGN`. `manifest_digest_` must still hash the exact text that was parsed, now `file->text`. `manifest_identity_` takes `file->identity`.

Elsewhere, `read_manifest_json` may still have other callers. I should check whether anything else used `meta.indexes` for the same purpose, and whether `same_index_set` is called anywhere besides `plan_tables`.

Tests should pin down a few things. A follower whose peer closed cleanly, with stored indexes in the manifest, still catches up, and the index-set comparison accepts it. A manifest whose stored index columns differ from the open tables' indexes makes `catch_up` return false. A manifest replaced during the read leaves `manifest_identity_` empty after both open and catch-up. A missing manifest returns false from `catch_up` while `load_dev` still creates a fresh workspace.